This file does not follow the project's formatting conventions. The include list is out of alphabetical order, and the switch in appendEscaped packs each case label, assignment and break onto one line. The file should match the formatter's output so it no longer produces noise on the next reformat, with escaping behaviour left exactly as it is.

The includes after the file's own header are not alphabetical: "platform/DesktopShell.h" comes before "launcher/Module1.h". Inside appendEscaped, the character switch writes each case on a single line, which the project's formatter probably expands. I am making a purely cosmetic pass. I swap the two includes so "launcher" comes first, and I split each case onto its own label, assignment and break lines. The mapping does not change: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and \r becomes &#13;. \n becomes &#10; only when lines is Lines::One, tab passes through, and other control bytes below 0x20 or 0x7f are replaced.

I am not reordering or merging any cases, because that could alter fall-through behaviour. Reordering the includes should be harmless as long as no header relies on another being included first, which I still need to check. Existing escaping tests, if there are any, should pass unchanged. Nothing new needs testing.